In the experiment window, double-clicking a row of configuration B loads B's settings into the main window so the run can be watched. After that, the next experiment quietly takes the main window's panel as A. A and B then hold the same settings, and the comparison the user set up is lost. The same happens when choosing B's setting, which reads A's current value. What is wanted: after watching a run, A stays the experiment's A until the user actually changes the main window's panel. Reset, and draw's suggested roulette offset, do not count as such a change.

Right now the experiment window always takes A from `main_.RunPanel()`, both in `Start` and in `OnSettingChosen`, where A's current text or choice seeds B's edit. `WatchRow` calls `main_.WatchRun` with the chosen config's panel and seed. If that config is B, the main window afterwards shows B's panel. So the next `Start` reads B as A, and the plan's first config becomes B's settings instead of the original A.

My fix is for the window to remember two things when a watch succeeds. One is the A of the last setup, `setup_.a`, kept as `kept_a_`. The other is the panel that was put into the main window, kept as `watched_panel_`. A new `ConfigurationA()` replaces both direct reads of `RunPanel()`. It returns the kept A while the main window's panel still equals the watched panel, and the live panel otherwise. I could clear the kept A on some signal from the main window, but I don't know that such a signal exists. Comparing panels by value needs nothing from the main window beyond what it already exposes, and it naturally treats "changed and changed back" as unchanged.

Equality needs care. I'll write a `SamePanel` over texts, coding, function, method, selection, elitism, sharing, the BLX and uniform flags and the decimal separator. That list has to be checked against `PanelSettings`' actual fields so nothing is missed. Draw may also have written a suggested roulette offset into "f +" while the watched run went on. That is not the user's change. So I also compare a copy with the offset replaced by `main_.ReplacedOffset()` when it returns one. The test also has a Reset with B's panel still present; it should keep A, and the test needs to confirm that. Both optionals start empty, so before any watch the live panel is used as before.

The test should run a two-run experiment with A's selection roulette and B's tournament, then watch a B row and check the tournament radio is set. After that run finishes, Start again and check that config names and A's selection are unchanged. Then Reset and Start, and check A is still kept. Finally change the population size, Start, and check A now carries tournament and the new size.